The callbook interface that importers use is a cursor-style API. It has a current row and a pending row, and a caller has to go FindStation, FieldAsString, AppendStation or EditStation, SetField, PostStation in the right order. This state is easy to misuse. A per-record step that only needs to look a station up is still handed the whole writing interface. Reading any column other than the locator can quietly fetch the full row. What is wanted is a narrow interface with three operations: a lookup that returns the call sign and stored locator, writing a new station in one call, and filling in the locator of an existing station.

Today Callbook keeps the cursor state in TableView: hasCurrent, rowRead, currentKey, currentLocator and a Pending enum. FindStation either answers from the in-memory index, in which case it records only the key and the locator, or it falls back to LookUpRow. FieldAsString then has to const_cast itself to call ReadCurrentRow whenever a caller asks for any column other than LOKATOR of a row the index answered. EditStation and PostStation rely on that same implicit state. The real need behind all of this is small. An import asks whether a station exists, and it sees only its locator. It inserts a new row, or it writes a locator into a row that is already there. So the cursor is accidental complexity.

I'm replacing the interface with IStationLookup::Find, which returns an optional StoredStation, and ICallbook::Insert(StationRow) and FillLocator(callSign, locator). Splitting off the lookup means a per-record step can be handed something that only reads. In Callbook, all the cursor fields collapse into one optional rowKey. It names the call sign whose full row `row` holds, meaning the row from the last database lookup or the last write, and it is cleared when the index answers. PendingValues and ReadCurrentRow go away. A private Write(statement, values) takes their place. It executes the INSERT or UPDATE, reports a refused row with the call sign and the server's text, and leaves the written row in `row` and in the index. I could have kept EditStation and built FillLocator on top of it. But the UPDATE only needs the full row at the moment it is written, so FillLocator reads it lazily. It looks the row up unless rowKey already matches, copies every slot from `row`, copies STACJA into the key slot, and overrides LOKATOR.

Edge cases. A call sign longer than the key column's capacity still returns nullopt without a query. Trailing blanks are stripped before any comparison with rowKey. FillLocator on a station that does not exist is a logic_error, not a silent no-op. When the index is disabled, Find reads the locator from the fetched row, and rowKey is then set by LookUpRow. This lets a FillLocator right after that Find skip the second lookup. The header comment about lazy reading has to change to say the rest of a row is read only when its locator is filled.

Every implementation and caller changes with this. That includes MemoryCallbook, the benchmark's FindCounter wrapper and its RunStore loop, and probably the importers and the fuzz targets. Tests should pin several things. Find sees rows inserted earlier in the same transaction. FillLocator leaves all the other columns and KRAJ unchanged, whether the preceding Find was answered by the index or by the database. A duplicate Insert raises an error and writes nothing. An over-long key finds nothing.